Components in the layout engine have no simple, reusable way to react to clicks from outside the component. Today each place that wants to know about a press, a release or a double-click has to write its own mouse listener and remember to register and unregister it. I want a small helper that takes callbacks for mouse down, mouse up and double-click and can be attached to any component. It should report clicks on that component only and not on its children. It should be possible to move it to another component, and it should detach itself when destroyed so no callback fires afterwards.

The test file currently covers item edit mode behaviour such as hovering over bound sliders. Elsewhere in the engine, click handling is probably done by ad-hoc juce::MouseListener subclasses or by overriding mouse methods on the components themselves. That spreads the same add/remove-listener bookkeeping around, and it is easy to leave a listener registered after its owner has gone. I want one helper, MouseLambdas, with std::function members onMouseDown, onMouseUp and onDoubleClick and an attachTo method. It is a better fit than subclassing each component, because the code that cares about the click often does not own the component's class.

The behaviour has a few edges. Clicks on a child component must not be forwarded. I can get that either by registering without nested-child events or by checking the event's component against the attached one. Either way the event coordinates should be local to the attached component. Calling attachTo again has to unregister from the old component before it registers on the new one, otherwise both would keep reporting. The destructor has to unregister too. If the attached component is deleted first, removing the listener from it would touch freed memory, so it is probably worth holding a safe pointer rather than a raw one.

The test should drive real events through the peers of two desktop windows, not call the listener directly, so that JUCE's routing and double-click detection are both in play. The timestamps need to be controlled. Two quick presses on the first window should produce down, up, down, up, then a double. A press on the child and a press on the unattached window should produce nothing. After re-attaching, only the second window reports, with its own local x. After the helper is reset, further clicks leave the call list unchanged. Adding a large gap between phases keeps a double-click from spanning two phases.